Facts about ZERA type codes are spread across several source files: the group names, the type letters, the theme keys, which types are level-4 referencing types, and which are line types. Each file keeps its own table or hand-written test, and the copies have already started to differ in small ways. There should be one authoritative description of each type that the reader, the writer, the report and the driver all share, so the copies cannot drift further.

Right now this file owns a private table in an anonymous namespace. It maps group names such as ".HODE" through ".SLUTT" to codes and is searched by zera_typekode and zera_typenavn. A separate zera_typebokstav derives the letter from numeric thresholds: below 3 gives "P", up to 9 gives "L", 10 gives "T", and anything else gives "F". The same threshold logic is copied by hand into FinnZeraElementType. Another file keeps a GRUPPENAVN array indexed by code, the writer has its own tema_nokkel table, and the driver hard-codes nivaa4 and linjetype.

I'll move all of this into one shared header with a table of per-type facts, ZERA_TYPER, holding code, name, theme key and the level-4 flag. The lookups zera_typekode, zera_typenavn, zera_typebokstav, zera_temanokkel, zera_nivaa4, zera_linjetype and zera_tell will live there too. That is why these definitions leave this file and their declarations leave the engine's internal header, which now includes the new header instead. I could have kept this file's table and exported it, but it only knows names. Putting everything in one table keeps each fact in a single place.

Edge cases to keep intact:
- zera_typekode must still return ZERA_UKJENT for unknown names.
- zera_typenavn must still return "" for codes without a name, including 14.
- FinnZeraElementNavn must keep excluding .SYMBOL.
- zera_tell has to tolerate out-of-range types, as the old guard in perf_dgn2zera did.

Tests should pin down:
- the name-to-code round trip
- the letter for every code
- the theme key for every code
- the level-4 and line-type sets
- the downgrade from level 4 to level 3 when nothing was written